A simulated run has no way to trigger an event at a chosen simulated time, such as pulling the card at five minutes, so fault scenarios cannot be scripted reproducibly from the command line. I want to give `--at TIME:EVENT`, more than once if needed, with the events firing in order. The help text should also say that SIGTERM ends a run cleanly and that a firmware stuck without advancing simulated time is ended as stalled.

Today the option parser knows the fault options (silent CTD, GNSS latency, power cut after N writes), but nothing is tied to a point in simulated time. I am adding an `--at` branch that takes the value and hands it to `parse_timed_event`, which fills in a TimedEvent. If that returns an error string, I return it unchanged, so bad times and unknown event names are reported in one place. If no value follows, the error is "--at needs TIME:EVENT, e.g. --at 5m:card-out". Each event is appended to `o.at`, so repeats keep the order given. The help text for the events comes from `timed_events_usage()` and is spliced into usage(). That keeps the list of event names next to the code that parses them, rather than a second copy here drifting out of date. It also means the string concatenation needs a std::string somewhere in the chain, which `+` with the function's result gives me.

The usage tail still says only Ctrl-C ends a run cleanly. Signal handling is moving into a liveness module, which also ends a firmware that runs without letting simulated time pass, so I am rewording that sentence to mention SIGTERM and the stalled ending. Options needs the `at` vector and the timed_events header. Startup needs to schedule the events. Tests should check that a missing value gives the message above, that a malformed value returns the parser's error, and that two `--at` flags keep their order.